Loading a tracefile has three gaps. A file with an enormous element name, attribute name or attribute value is read in full, costs a lot of memory, and takes far too long. When the XML itself is broken, the error gives only the parser's reason and a line and column, and never says which file it was. A well-formed XML file that is not a trace at all loads silently as if it were one. What I want: names and values above 64 KiB are refused, with the start of the offending element as the place. Every parser failure names the file. XML with neither a <node> nor a <trace> element is rejected with a clear message.

Today `Node::parse` passes the file to expat in fixed blocks of `ReadBlockSize` (1 << 17 bytes). `onStartElement` forwards each start tag to the handler. If the handler refuses the tag, it records the line and column and stops the parser. When `XML_ParseBuffer` fails, the handler's own error string is used if a refusal was recorded. Otherwise expat's `XML_ErrorString` is used with expat's line and column, and the file name appears nowhere. After the final block the function simply returns, so a document that had no trace elements at all counts as loaded.

A long token costs two things. The first is memory: expat has to hold the whole tag before it calls the start handler. The second is time: a token that is still incomplete at the end of a block is scanned again from its start when the next block arrives, so one megabyte-sized value at 128 KiB per block gets scanned many times over. A length check inside the handler can solve the memory side, but it runs only after expat has finished the tag. So the read loop has to change as well. I track how many start tags have been seen. If a block ends without completing any element, the next block is `BlockGrowth` (4) times larger, capped at `MaxReadBlockSize`. As soon as elements appear again, the size drops back to `ReadBlockSize`. A token is then scanned only about 4/3 times in total, and normal files keep the small buffer. I prefer this to one large fixed block, which would cost every ordinary file memory it does not need.

For the bound I compare each element name, attribute name and attribute value against `MaxTokenBytes` (64 KiB) with `strnlen`, limited to one byte past the bound, so I never walk far into a huge string. A value of exactly 65536 bytes must still load and 65537 must be refused, which means the comparison has to be strictly greater-than. Events make up nearly every element of a trace, so for `event` I first check `XML_GetCurrentByteCount`. If the whole tag fits within the bound, none of its parts can exceed it, and I skip the per-attribute scan. The refusal goes through the same stop path as a handler refusal, which I factor out as `stopAtElement`. The reported place is therefore the start of the element, taken while expat is still positioned on the start tag.

When the parse fails I test `tooLong` first, then `refused`, then the plain expat error. Each `fatalError` call must end the load, as the existing code already assumes. The length refusal and the expat errors both go through one helper that produces "Tracefile '%1' can't be read: %2" with `m_fileName`. The handler's own refusal messages keep their current wording.

For the non-trace case, after the last block I need the handler to report whether it saw a <node> or a <trace> element. I'm relying on a `sawTraceContent()` query, which I still have to add to the handler or check exists, and if it returns false I throw the "is not a trace" message. Because of that, the loop has to break on the final block instead of returning.

The tests need updates. In the node-loading test, the expected XML-error messages gain the file prefix. New rows cover an unclosed token, XML that is not a trace, and megabyte-sized node, task and event values, element names and attribute names, plus a value one byte over the bound, all reporting line 3, column 5. Values of exactly 65536 bytes must still load. The truncated-trace regex, the hostile-input expectations and the project open-failure cases have to match the new wording too.